Importing a large CSV file into contacts is slow. Reading and splitting the file, building each row's contact and converting it all happen one after another on one thread, and the per-row bookkeeping does more work than it needs to. Big exports take far longer than they should while the user watches the progress bar. I want the import to be noticeably faster. The written contacts, their order, the row numbers in the log and the import counts must stay exactly as they are now, and progress must still advance contact by contact.

Today `importRows` handles one row at a time. It sets the status and step for row k, builds the row's vCard lines with `contactOfRow`, runs `converter.convert(lines, k + 1)`, writes the result and bumps `log.contacts`. Nothing overlaps, so building the next row waits on converting the current one. Before that, `readImportTable` always calls `mapColumns` on the header. When the mapping is missing or is not the raw export set, it parses the whole byte buffer a second time with `csvTableOf(bytes, false, ...)`. Inside a row, `RowContact::instanceFor` builds a string key for every cell from property, kind, group and sometimes the column, then looks it up in a `std::map`. That is a heap-allocated string per cell, for what are usually a handful of instances.

I'll attack all three. The conversion goes to a second thread through a small pipeline. The main thread builds rows in batches of `kBatch` and keeps at most `kBatches` batches submitted. It takes results back in submission order and writes them. Each batch carries the number of its first row, so the converter still sees the same 1-based row numbers it sees today. The alternative the loop suggests, spreading rows over many workers, would complicate ordering and the converter's state. One worker a batch ahead gets the overlap without reordering. `log.contacts`, the status text and `stepDone` stay on the main thread. They now follow contacts as they are written, using `log.contacts` rather than the loop index. `contactOfRow` also writes to `log` on the main thread while conversion runs on the other one. I still need to check that `converter.convert` doesn't touch that log or any other shared state. If it does, that state needs guarding.

For the re-read, I return the first table straight away unless its encoding is "UTF-8" and the bytes fail `isValidUtf8`. In every other case the second parse would read the same way, so the mapping check and the extra parse are wasted. When the re-read condition holds, the old path is kept unchanged.

For instances, I replace the key and map with an `int column` on `Instance`, set by `ownColumn`. It is the column index when the field is ungrouped and its property has one part, and -1 otherwise. Matching compares column, group, property and kind with a linear scan. This is the same equivalence the old key expressed, since the key only included the column in exactly that case. Instances still append in first-seen order, so output order doesn't change. The `index_` member goes away. Alongside this, the CSV splitter elsewhere gets faster by appending runs of plain text and quoted text at once instead of char by char. Its quote-doubling and end-of-quote handling must stay the same.

Edge cases. An empty table submits nothing, so `inFlight` is zero at once and the loop ends with no output and no commit, as before. The last batch can be short. The refill loop must stop exactly at `rows`. Every submitted batch must be taken back with `next()` before leaving, or the worker is left holding work. Progress and `log.contacts` now trail row building by up to the in-flight batches, which is fine since they count written contacts.

Tests should compare the output of a file with enough rows to cross several batch boundaries against the sequential result, byte for byte. They should pin down the row numbers passed to the converter, `log.rows` and `log.contacts`, and empty and single-row inputs. They should also check that a non-UTF-8 file still takes the re-read path while valid UTF-8 does not change. For instances, a case with numbered groups, multi-part properties and two separate single-part columns of the same property and kind should still yield the same instances. The CSV splitter needs cases with doubled quotes, an unterminated quote, CR/LF endings and embedded delimiters.